When the trends show the whole span and the data is younger than the span, the time axis ends exactly at now. It shifts every second as points arrive, so the charts jitter. The fitted view should end at a round time a little ahead, so the axis stays put for a while.

Today `fitToData` keeps `range.to` as the end. It only pulls `range.from` in to the first point, or to `kMinWidth` before the end, whichever is earlier, and only when that is later than `range.from`. Because `range.to` follows the clock, the axis slides every second. I want the end rounded up to a round step: the largest of 5 s through 30 minutes whose tenth-of-width fits the data's width, with 5 s as the floor. A short history then gets fine steps and a long one coarse steps, and at most a tenth of the axis stays empty. Rounding by integer division is fine because local seconds are positive; I'll note that in a comment.

If the rounded end minus the start would be as wide as the span, I return `range` unchanged, so the fit never grows past the span. The test should pin the exact fitted ranges at several widths: an end already on a step, several seconds mapping to the same axis, and the fallback to the span. The header comment needs updating. The page's redraw check probably needs to compare against the drawn axis rather than the span.